The two "cut at both ends" view tests, one for the double-byte encoding and one for UTF-8, do not build the situation their comment describes. That is a line that starts by finishing a character the previous line cut, and ends by cutting a byte sequence that the next line proves is not a character. As written, they can pass without covering that case. The fixtures need to really produce it, so the behaviour is pinned down against the model.

The comment above cut_at_both_ends says the second displayed line ends a character the first line cut, and cuts one that the next line shows to be none. In the double-byte fixture the last bytes are "\x81" then "A". A trail byte like 'A' probably completes the \x81 lead byte into a valid character. So nothing shows the cut sequence to be "none", and the case meant to repeat the first character is never reached. Dropping the "A" leaves \x81 followed directly by the newline, a lead byte with no valid trail. The next line then shows it was not a character.

The UTF-8 twin has a placement problem. With eight A's after the complete \xE6\x97\xA5, the truncated \xE6\x97 probably does not land at the end of the wrapped row. So the row is not cut inside that sequence. Nine A's probably push \xE6\x97 onto the row boundary, with the following "A" showing the sequence is broken. I keep the comparison against compare::coloured_view_model and the same environments. Only the input bytes change, so the model judges the output. If the viewer disagrees, that is a real finding and not a test to tune. The cut_utf8_characters case stays as is.